Every failed download makes the getter exit with status 1, whatever went wrong. A script cannot tell a dropped connection or a failed TLS handshake from a refused certificate, a malformed response, or a 404/503 from the server. That matters when deciding whether to retry, fix a URL or stop. I want the exit status to say which kind of failure ended the run, using the wget-style numbers: 4 for network failures, 5 for certificate verification, 7 for protocol errors and 8 for error answers from the server. The tests should pin the new statuses.

Today the hostile-server tests check `exit_code == 1` for every failure. That covers a redirect to a bad address, a reply that is not HTTP, a TLS server reached over plain http, a TLS handshake against a plain server, a 503 with Retry-After, and bodies cut short, whether in a split download or in a download the server named and that is later resumed. These cases fail for very different reasons. The single status is probably just the catch-all failure path in the getter, so the class of error is known internally and then thrown away at exit.

I'll map failures onto wget's numbering because users already know it. A cut body, a dropped connection, an unknown host and a TLS handshake that fails against a plain server all count as network trouble and get 4. A certificate the verifier refuses gets 5. Replies we cannot parse, such as an invalid redirect target, something that is not HTTP, a server that speaks TLS on an http address, or an over-long header block, are protocol errors and get 7. A server that answers with an error status, like 404 or 503, gets 8. One boundary needs care: the failed handshake against a plain server is network (4), not certificate (5), because no certificate was ever checked. The mapping has to live where the failure reason is decided, not only in the text of the report line.

In the permanent-failure table I'll give each row its own expected exit code instead of comparing to a constant. This keeps one loop over the rows while letting the TLS-handshake row expect 4 and the others 7. The remaining single-case tests get the specific number, with a short comment where the cause is not obvious. The other test files change too: 4 for resets and cut bodies, 5 for certificate problems, 7 for a header that is too long, 8 for 404. The all-parts-refused case only needs a non-zero status for now, since several parts failing at once raises the question of which code wins. The report lines are also moving to millisecond timings and reason text, so those regexes and the clean-run stderr checks need updating as well.

The tests should pin one representative per class. They should also keep the existing checks that each of these failures prints its `Error:` reason, is not retried, and opens only the expected number of connections. The resume test is the important one: after a cut first run returns 4, a `-c` run must still complete.